Under wine, the Modbus master tests that wait for a reply time-out are flaky. RejectsBadReplies and DropsLateReplies shorten the 800 ms reply time-out to 150 ms and 100 ms, and on a loaded machine the scripted peer's answers arrive too late. The tests should pass reliably on Windows builds while staying quick on native platforms.

Both tests set `link.t->timeout_ms` to a hard-coded short value so they don't sit through the full 800 ms wait: 150 in RejectsBadReplies, which loops over many rows, and 100 in DropsLateReplies. Under wine every socket call goes through the wine server. On a busy machine that delay can exceed such a short window. A reply that should be accepted or rejected on its content then times out instead, and the assertion fails for the wrong reason. The short values are fine natively.

I'll define one constant next to the `Link` helper and use it in both places. It is 800 under `_WIN32` and 150 elsewhere, so Windows builds (which run under wine here) keep the real time-out. This also gives the two tests the same value instead of two different literals. DropsLateReplies moves from 100 to 150 natively, which only gives it more slack. I'm not adding an environment check for wine, because the compile-time split is simpler and covers the case. The loop in RejectsBadReplies gets slower on Windows, which I accept. The comment on the constant should explain why.